When a frame has a scale factor other than 1, an X11 sub-menu that opens beside its entry is vertically misaligned. Its first row should sit level with the entry it belongs to, just as it does at scale 1. Menus should look and hit-test correctly on scaled displays.

The `beside` function puts a sub-menu at the anchor's right edge. It lifts the top by `X11MenuLayout::kPadding` so that the first row, not the window's top edge, lines up with the anchor's top. The anchor is the parent's `entryRootRect` and the returned rect is in root-window device pixels. The padding, however, is a layout unit. `X11MenuWindow` is built with `frame->getScaleFactor()`, so its padding is drawn scaled, while the offset subtracted here is not. At factor 2 the sub-menu therefore ends up one unscaled padding too low.

I'll give `beside` a `scale` parameter, device pixels per layout unit, with a default of 1 so other callers keep working. The padding offset gets multiplied by it, and `openSubmenu` passes the frame's scale factor. I could convert the anchor into layout units instead, but the screen and window size are already device pixels, so scaling the single constant is simpler. Whether `below` and `over` mix units too still needs a look. A factor-2 test should check the sub-menu's top against the root pop-up's top plus twice a row and separator height, and check that a click still chooses the entry it hits.